The spreadsheet export and import read files too trustingly. Import reads the chosen workbook whole, with no bound on its size and no check that it is an ordinary file, before the isolated parse ever starts. A huge file, a device or a pipe can exhaust memory or hang the main program, and a failed read goes unreported. Export writes its workbook in a general temporary folder, which a crashed run leaves behind. Both paths should read only ordinary files within a size bound and report any failure. Export's working files should be kept and cleaned up like the program's other scratch space.

Today exportToSpreadsheet creates a QTemporaryDir, lets libxlsxwriter write book.xlsx into it, then opens it with QFile and calls readAll before handing the bytes to AtomicFileWriter. readWorkbook does the same with the user's file: open, readAll, close, then serialise colCount and the bytes into the request for runIsolated. Neither checks what kind of file it opened. Neither bounds how much it reads or looks at the device error after readAll. The isolation protects the parse, but the read before it still happens in the main process, where an enormous file or a FIFO does its damage before any limit applies.

Other readers in the project now go through readRegularFile with a size cap and an error string: the journal, the protocol text, the printed page and the scripted clock. I want this file to use it too rather than add a local QFileInfo check plus a manual error test. A local version would miss the same cases the shared helper already covers, probably non-regular files and oversize files. For import, the cap is the fileSize in the WorkbookParseLimits already passed in, so the size limit sits beside the timeout and memory limits. For export, the file is the library's own output, yet I still bound the read. I use WrittenWorkbookLimit of qint64(2) << 30 bytes, far above any protocol, so every read in the program stays bounded. The reason text goes straight into setError, and failure returns false as before.

The scratch directory moves from QTemporaryDir to ScratchFolder. The tests elsewhere place that folder in the user's runtime folder, and a later start removes folders left by a crashed run. The export keeps the same shape: isValid, errorString and filePath. The QTemporaryDir include goes and the RegularFile and ScratchFolder includes come in. Dereferencing the optional replaces the plain QByteArray at both use sites, the writer and the QDataStream request.

Tests should pin down that importing a directory, a FIFO or a file above limits.fileSize fails at once with a message and never reaches the isolated parse. A normal workbook should still import. Export should still round-trip through the atomic writer and leave no scratch folder behind.